The Empire's main fleet should always set out from its biggest garrison, wherever that planet stands in the list of planets. The first planet is probably mishandled today, likely read as "no planet". If so, a galaxy whose strongest Empire planet comes first sends no fleet or the wrong one, and the AI plays worse for a reason no player could guess.

My guess is that the garrison search in MoveMainFleet, or the consolidation before it, treats index 0 as "none". It might start its best-so-far at 0, test the result for truth, or begin the loop at 1. I still need to read that code to be sure. The campaign planning uses -1 for a missing source or staging planet, so I want the main fleet code to use the same "none" value, or an explicit found flag, instead of a value that is also a real planet. Changing the comparison alone would not help if 0 still means "nothing found". The existing test already pins the tie rule: on a tie, the fleet leaves from the lowest-ranked planet. Whatever I change must keep that rule.

The new test covers every position in the list except 1, the staging planet. The player's home and the planet with 50 ships move aside so the 60-ship planet can stand at position 0, 2 or 3, while planet 1 stays the staging planet. After ConsolidateShips and MoveMainFleet, exactly one task force must be launched (TaskForceLast is 0). It must start at the big planet, end at planet 1 and carry 30 ships. Case 0 is the one that shows the bug. Cases 2 and 3 show the fix does not break the usual positions, including the last one.